The data-manager run fixture, which writes the converter's start-up file and its CR LF command file, is defined privately inside one test file. A new test file for the data manager's SAVE sentences needs the same fixture, so it should be shared among the host tests.

Today DataManagerRun lives in an anonymous namespace in one test file. It derives from HostRun, writes ZOLMINIT.INI with "XA 4G 2R 3V 1M 0E 1D" and the names ZOLMTRAX.INP and ZOLMTRAX.OUT, and its convert method writes a READ/SAVE/finish command file and runs "XA ZOLMTRAX.INP". The new SAVE-sentence tests need exactly this set-up. They also write their own ZOLMTRAX.INP with several SAVEs and call run directly. Copying the struct would let two start-up files drift apart, so I am moving it into the host_test namespace of this shared helper header, next to DataStepRun. The new test already includes hosts/tests/host_run.h, which is probably this header.

The body moves over unchanged: the same default host "zolmdmpc", overlay "zolmdmpc1.ovl", and CR LF line endings. The old file drops its copy and relies on the using-directive for host_test it already has. Its existing tests, including the new portable single-precision one, should then pass unchanged. The moved fixture needs std::string, which the header should already include.